Screenshot or pixel checks assume the run's scale comes only from QT_SCALE_FACTOR, so they misjudge sizes on a dense X screen where the scale comes from Xft.dpi instead. Users running there need a way to state the scale they expect, so the checks measure against the right size.

RunScale currently reads QT_SCALE_FACTOR, parses it with toDouble, and falls back to 1.0 when the variable is missing or not a number. That covers the case where the scale is forced by the environment. On an X screen whose density comes from Xft.dpi, though, Qt scales without that variable being set. RunScale then reports 1 and every size expectation built on it is off. The code has no dependable way to learn that scale itself, so I let the person running it declare it in TESSARO_EXPECTED_SCALE.

I try TESSARO_EXPECTED_SCALE first, then QT_SCALE_FACTOR, then 1.0, using the same toDouble ok check in one loop. An unparsable value falls through to the next source rather than being treated as zero. I rewrite the comment to explain the order. Tests should pin the precedence when both variables are set, the fallback when the new one is unset or garbage, and the default of 1. Probably the scripts that launch runs on dense X screens also need to export the new variable.